In the mount picture tests, both `pictures` and `sitePlans` end with the same block of code. Each one renders the written SVG onto a white image, paints it, and compares the result against the baseline PNG named after the case. The only thing that differs between the two copies is the image size. Because the block is duplicated, any change to how pictures are rasterised or compared has to be made twice, and the two copies can drift apart. I want one shared rendering-and-comparison step that both tests use, with no change in what the tests check.

At present, `pictures` and `sitePlans` each do the same steps. They build a QSvgRenderer from the output path. They create a QImage in Format_RGB32, fill it white, render onto it through a QPainter, and end the painter. Then they call differenceFromBaseline with `name + ".png"` and the KAVRELO_BASELINE_DIR and KAVRELO_ACTUAL_DIR directories. The one real difference is the canvas: 900 by 1000 for pictures, 1000 by 1000 for site plans. Having the same block twice is the only problem. Behaviour is fine.

I'll add a small helper in the anonymous namespace next to `metres`. It takes the SVG path, a QSize and the baseline name, and returns the difference string. The size has to be a parameter, because the two tests genuinely need different canvases. Fixing it in the helper would break one set of baselines. I'm keeping the QVERIFY2 at each call site rather than moving it into the helper. A failing QVERIFY2 inside a helper only returns from the helper, so the calling test would carry on. Returning the message keeps the failure reported in the test that owns it. The painter must still be ended before the image is compared, so the helper preserves that order.

Nothing else needs to change. The baseline names, the directories and the white background all stay the same, so the existing PNG baselines should still match exactly. The check here is that both tests pass unchanged against their current baselines. If they do, the refactor kept the rendering pixel-identical.